Pressing Enter in the editable preset box after typing a name that has no preset file overwrites the template being edited with defaults. It also adds a stray list entry. Surrounding blanks are also handled differently when saving, choosing and deleting. Enter should load only a preset that exists. Every command should treat the typed name the same way.

Today choosePreset calls LoadPreset on presetPath(name) without checking that the file is there. A name typed in order to save it, then confirmed with Enter, therefore loads defaults over the unsaved template. presetPath only strips unsafe characters and does not trim, while savePresetCommand both strips and trims. So " Morning " saves as Morning but cannot be chosen or deleted under that text. I'll put the strip-and-trim rule into one helper, presetNameFromText, used by all three commands. A second helper, existingPresetFile, returns the path only when QFileInfo says it is a file, and an empty string otherwise. choosePreset then returns early when nothing exists, and delete uses the same check. I need the QFileInfo include here.

On the window side, the combo box should stop inserting entries, since an entry stands for a file. Enter should choose the typed name once, through returnPressed. A test should cover several cases. Enter on an unknown name must leave the controls and the count unchanged and keep the text. A blank-padded existing name must load. Save and delete must resolve a padded name. A deleted name must load nothing.